The flat decoder for BIFF8 cell formulas gives up on any call of an add-in function. It hands such formulas to the slower tree decoder. The same happens with names and calls of other workbooks. Spreadsheets written by Excel often use functions such as EOMONTH or EDATE, which the file calls through the add-in book, and they often reference another workbook. Every such formula falls back to building a tree. The flat path should decode these formulas itself and give the same bytes as the tree decoder. The fallback should be kept for array constants, memory tokens, ptgExp and malformed input.

Today DecodeFlat handles operators, constants, calls of catalogue functions, own-book names and references. Its header comment says it returns false for names and calls of other books. The test FlatDecode.FileTokensReadFlatOrLeftToTheTree pins this down. The ptgName followed by a ptgFuncVar of function 255 ("2301000000" "4201ff00") is expected to come back "tree". The random formula generator never produces an add-in call, so nothing exercises a ptgNameX on the flat path.

There are two causes. First, ptgNameX (0x39) has no flat decoding. Second, a call of function 255 needs its first argument interpreted as the function's name before the call can be rendered. The tree decoder already does this work. To keep the two paths giving equal bytes, I want the logic shared. So I plan to factor it into two helpers that both decoders use. DecodeNameX reads the three fields and resolves the EXTERNSHEET entry. AddInCall rejects an add-in name with no text and maps a BIFF8 function called through the add-in book onto its catalogue entry. The alternative is to copy that logic into the flat decoder, and the two copies would drift.

Several edge cases need a decision. A ptgNameX whose entry is neither the own book nor the add-in book must name an existing EXTERNNAME. Otherwise the formula has no text, and DecodeNameX should return false so the formula falls back to the tree. Function 255 with an add-in name that has no text also falls back. A plain ptgName used as the function's name, as in the test's bytes, should now decode flat. That case flips from "tree" to "same". Array constants, memory tokens and ptgExp stay on the tree, so those cases keep "tree".

Other places need updating too. The DecodeFlat comment in the header should list add-in calls and names instead of excluding them. The comment above the test should stop naming add-in calls among the tree's cases and mention a function called through a name instead. The benchmark workbooks should also exercise the new path. I plan two long formulas per row: one referencing another workbook's cell, and one calling EOMONTH through the add-in book. That makes 14 formula records a row instead of 12, so the items-processed counter changes to match.

For tests, I will add EOMONTH (2 arguments) and EDATE (2) to the random generator's calls, moving MAX (variable) to the end, keeping the counts array aligned with the names. The existing comparison then checks that flat and tree bytes agree on random add-in calls. I will also add a direct case. The case compiles "EOMONTH(A1;1)+1", asserts that the token stream starts with 0x39, and expects Compare to report "same".